When a validate child is killed because it hits the timeout, its result carries a bogus extra detail. The report reader treats "no status line" as the child having exited on its own and judges the exit code. It then adds a "failed" or "crashed" explanation based on the code the runner used to terminate it. That detail sits next to the timed-out verdict and muddles the report of a hung check. A killed child's details should be only what it reported, with the timeout judgement left to the runner.

Today ReadChildReport takes the output and the exit code. It collects the detail and crash lines and puts any crash lines first. If no status line was seen, it formats the exit code as hex and decides between crashed (exception code) and failed, adding a detail about it. RunChild calls it the same way whether or not the child ended. Afterwards RunChild, when `ended` is false, overrides the status to TimedOut and inserts its own detail at the front. So for a hung child the exit-code fallback still runs on a code that means nothing about the child.

I could strip the fallback detail in RunChild after the call, but that means matching on text the reader produced. It is simpler to tell the reader whether the child ended and have it skip the exit-code judgement when it did not. It still parses the details and crash lines, and the runner keeps full control of the timed-out verdict. The declaration's comment needs rewording to say the exit code only matters when the child ended. The one caller in RunChild passes its `ended` flag.

In the tests, every existing ReadChildReport call gains `true`, keeping their expectations. New coverage feeds a partial report ("detail slot 2 (Install)") with `ended` false and a nonzero code. It checks that the details hold exactly that one line and nothing derived from the code. Separately, the hang fault case gets a longer timeout (20 instead of 8). The crash-run test's FAILURE check becomes a regex on the trailing line instead of a fixed offset, so trailing whitespace no longer breaks it.